When an image is opened through Open Patch, which applies an IPS patch to a chosen ROM image, that image does not appear in the recent-images list the way it does after a plain Open or Save As. Users who routinely work on patched images then have to browse to the same file again each time. The image a patch is applied to should move to the front of the recent list, just as Open and Save As do.

The recent list is driven by a hook set with SetImageFileHook(RememberRecentImage). The existing test shows that AppMenuOpenImageFile and Save As both put their file first, and that a file that fails to open stays out of the list. OpenImageWithPatch, which takes an image path and a patch path, probably loads the image along a path that does not fire that hook, so a patched open leaves the list unchanged. The fix is to have OpenImageWithPatch report the base image path through the same hook once the image and patch have loaded. I report the base image, not the patch file, because the list holds images. Reusing the hook keeps the ordering and de-duplication in one place rather than having the patch path edit the list itself. A failed patch open should behave like a failed plain open and add nothing. I still need to check where in OpenImageWithPatch the hook belongs so that a failure does not trigger it.

The test extends the existing case and renames it to cover Open Patch. It builds a one-byte IPS patch from the test image with MakeIpsPatch, flipping a byte at 0x100, and writes it as hack.ips. After Open and Save As the list is game.smc then copy.smc. The test then applies the patch to copy.smc and expects copy.smc first and game.smc second, which shows the patched open moves its image to the front without adding a duplicate entry.